On the stations screen, the table's columns jump in width on every timed refresh as the figures in them change, which is distracting to read. Column widths should stay put across refreshes and be fitted again only when stations appear or disappear.

Today FillTable blocks signals, turns off updates, sets the row count from rows_, fills every cell, restores the current cell, and then always calls resizeColumnsToContents. Because the fill runs at every refresh, each change in a number's width re-fits the columns, and they visibly jump. The refit is also work on every pass across all rows. The new benchmark of the window's refresh, with 500 rows, should show whether dropping it changes the cost.

I want to fit the columns only when the set of stations changes in size. I compare the table's current rowCount with rows_.size() before calling setRowCount, and refit afterwards only when the two differ. On the first fill the table starts empty, so it gets fitted unless rows_ is also empty. The catch is that a station swapped for another at the same count does not refit. That seems tolerable for now. A test should check that widths stay unchanged when only values change and update when a row is added or removed.